Several source files, the command-line parsing among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree today rewrites long help strings, wrapped calls, chained argument calls, one-line function bodies and include order. That leaves noise in every later change and makes it hard to tell a real edit from a reflow. The wanted outcome is that the formatter leaves these files untouched. The program's behaviour, its help text and its error messages must stay exactly as they are.

In the command-line code, describeOptions builds the option list with several help strings starting on the option's own line. The continuation pieces are hand-aligned under the opening quote, so the code ends up indented far to the right. The check for an unknown engine wraps the usageError call by hanging .arg(engine) under the literal. The formatter prefers a different shape. When the option name and its text do not fit on one line together, it puts the name alone on a line and the QStringLiteral on the next line, aligned under the option name. For usageError it breaks after the opening parenthesis, which lets the literal and .arg(engine) fit on one line. I will match that shape and change nothing else.

The main risk is changing a string by accident. Most help texts are made of adjacent literals inside one QStringLiteral. When I move the pieces, every fragment has to keep its exact characters, including the trailing spaces that join words across the breaks, such as "without " and "browser or ". The "Unknown engine '%1'; use auto, browser or fast." message also has to stay exact, because the parser tests compare that text word for word, along with the other usage errors. The option names, value names and the "auto" default must not change either.

The same pass covers other files. In the statistics printer, the long fprintf format strings get their own lines, and the RunStatistics constructor's initializer joins the signature line. In the tests, the QTest::newRow chains get reflowed, filesBelow's chained .arg calls go one per line, and the one-line makeReadOnly and makeWritable get full braced bodies. In the fast-engine test, the include order is sorted and a long selector literal is split into two adjacent pieces. That split needs the same care, so the selector reads the same once the pieces are joined.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass unchanged, especially the usage-error rows that quote messages, and that running the formatter again over these files changes nothing.